Each month a chronic patient comes back for the same prescription or the same analyses, and the doctor has to retype every line. The prescription and analyses forms should be able to copy the lines of the patient's latest earlier act into today's act in one step, from a button or a key. Lines already written today must be kept. When nothing is copied, or when some lines cannot be copied, the form should say so. The prescription field should also suggest entries from the medicines table and not only from the previously prescribed items.

Today a ReferenceList carries one suggestions query on one Db. When a user types a prescription, the only suggestions come from the prescribed-items table. The medicines table sits beside it, but the user never writes to it. I am adding an optional second source to ReferenceList as alsoDb and alsoSuggestions. The source is read-only, and insert and lookup still target the first list. This lets the merged suggestions stay ordered and list each text once. Probably the merge happens in forEachSuggestion across a list of sources. I do not give ReferenceList a whole vector of sources because one extra list covers the only case we have.

Renewal belongs in DatedLineKind because the windows and the store code are shared across kinds. If latestEarlierDate is null, the form does not renew, so radiology stays as it is. renewsSecond separates the two cases. A posology carries over with its prescription, but an analysis result does not, because it belongs to the earlier act. The messages are per kind, each in its own words, with %1 and %2 as placeholders. A test should check several things. Designations already in today's act are skipped and not overwritten. A date with no earlier act gives the noEarlierAct refusal. Copying nothing, with no line refused, gives renewedAlready. Lines that are refused get listed in notRenewed. A store failure rolls back the whole transaction.